A job stopped by Storno before its cancel reached the server can stay printing unnoticed. A job waiting on a disabled queue is also not reported as waiting. The main window's job follower should catch such jobs, cancelling the first kind once the server answers and reporting the second. Tests need to be able to swap the follower for their own.

Today the main window header holds a TSledovaniUloh pointer in sledovani_ and hands it out through Sledovani(). NastavSledovani lets a test replace it before the first print. The follower only learns of a job through Sleduj when the job opens. When Storno stops a run and the cancel does not get through, nothing tells it the job should be cancelled later. The job list window also takes a TSledovaniUloh.

I am switching the window to the background follower, TSledovaniNaPozadi, which probably does this server work off the UI thread. The header only needs its forward declaration, the member type, the accessor and the NastavSledovani parameter changed. The ownership comment stays as it is. The constructor creates the new type. tOhlasenaUloha gets a second callback that calls Zastavena, and TUlohyForm takes the new type too. Tests should pin two cases: a stopped job whose cancel was lost ends up "zrušena", and a disabled queue shows "čeká, fronta je zastavená" with its notice.